The process-level tests for `brindle` cover only the single-instance hand-over and an unreadable skin. Their cleanup check looks for one mailbox entry and would not notice a lock file left behind in the runtime folder. Two situations users hit are not tested at all. One is an unrelated program that is also called "brindle" and has a lower process id: a second start and `/Kill` must still reach our running instance and leave that other program alone. The other is choosing Exit from the tray icon's menu, which should end the program with code 0 and leave nothing behind.

Today the hand-over test starts a first instance with `/Start`, runs a second start and then `/Kill`, and finishes by checking that `run/brindle-instances/<pid>` no longer exists. That check is narrow. A stale lock file, or a mailbox under some other name, would pass it. I want one helper that lists everything left in the private `run` folder and compares the list with an empty one. The listing needs `QDir::System` so that sockets and other special files are counted too. Then every process test can make the same "leaves nothing" claim.

The namesake case worries me because finding the running instance may well involve process names. If it does, a search by name that takes the first or lowest match could pick the wrong process. To build that situation I copy `/bin/sleep` to a file named `brindle` in a separate folder and start it before our instance, so it gets the lower pid. Process ids can wrap around, so the test checks the ordering and fails with a clear message rather than passing for the wrong reason. After a plain second start the first instance must still be running. After `/Kill` it must end normally with code 0, the runtime folder must be empty, and the namesake must still be running. The test then kills the namesake itself.

There are in-process window tests elsewhere, and they replace the tray with `trayAvailable` returning true and a scripted `popupMenu`. They also set `exitProcess` to something that fails the test. So they never drive the real exit path, and they cannot catch a crash during shutdown, a wrong exit code or files left behind. I want the tray's Exit done the way a user does it, against the real binary. That needs a real X tray host. I use Xvfb for the display, trayer as the tray host and xdotool to click. If any of the three is missing the test skips and points to the dependency script, so it is not a hard requirement on every machine.

A few details make this work. Xvfb's `-displayfd 1` prints the display number, and I read it in a bounded loop until a newline arrives. I force `QT_QPA_PLATFORM=xcb` and remove `WAYLAND_DISPLAY`. I also remove `DBUS_SESSION_BUS_ADDRESS`, because with a session bus Qt registers the icon over D-Bus instead of docking it in the X tray that trayer hosts.

To find the icon I take the visible windows and keep those whose pid matches our process. I ask for each window's pid separately because xdotool's `--pid` filter also lets through windows that have no pid. The main window stays hidden, so one match is the icon and a second match after the right click is the menu. I read the menu's geometry and click at five sixths of its height, which is the middle of the third item, since the menu has Open, About and Exit. The program then gets 10 seconds to finish. If the exit status or exit code is wrong, the failure message includes its stderr.

Each polling loop is capped in attempts, so a missing icon or menu fails with a clear message instead of hanging. The tray host and the display are killed at the end. The file's header comment also needs to mention the tray's Exit among the things it covers.